When a session's last reference drops in a callback on its own I/O thread, the engine shuts down from that thread and the thread is detached. It can then still be running at process exit, while libcurl's and OpenSSL's exit handlers free the state it uses. That thread should always be joined, and be gone before those clean-ups run.

Today `shutdown()` joins `thread_` unless it is called on the I/O thread itself. A thread cannot join itself, so in that case it calls `thread_.detach()` and relies on the loop seeing `stopping_` after the call unwinds. Nothing waits for the detached thread. At exit it may still be tearing down the engine or curl handles while the exit handlers that libcurl registered, and OpenSSL's through it, free global state. A detached thread also leaves nothing to join.

My fix is to hand the `std::thread` to a process-wide holder instead of detaching it. Each new engine joins any held threads that have finished, and an atexit handler joins the rest. It skips the calling thread, in case exit runs on one of them. That handler must run before libcurl's clean-up, so I register it inside `initializeCurlOnce` right after `curl_global_init`. Atexit handlers run in reverse order of registration, so it goes first.

To know a held thread has finished, the thread sets a flag as the very last thing it does. The flag is shared through a `shared_ptr`, because the engine may already be destroyed by then; this is the new `threadEnded_` member. The header comment on `shutdown` should say who does the join.

The test runs in a fresh process. It checks that the thread is still joinable after `shutdown` returns, and that the thread's thread_local destructor has run before a later-running atexit check.